The play test's rock check is vacuous for level 4. It compares against -1 there, so it passes whatever the rock count is. I want the test to say what each level really does: level 3 keeps rolling rocks at the player, and level 4 spawns none at all.

The loop in ACarefulPlayerWinsPitsRocksSaucersAndCraters asserts EXPECT_GT(game.rockCount, level == 3 ? 10 : -1). For level 3 that demands more than ten rocks. For level 4 it only demands a count above -1, which any count satisfies, so a level 4 that started throwing rocks would slip through. The ternary also hides the intent. I'd rather split it into an explicit branch: level 3 keeps the more-than-ten check, and every other level in the loop gets EXPECT_EQ(rockCount, 0), tagged with the level so a failure names it.

This assumes the loop covers only levels 3 and 4, which is how the new comment reads. If other levels get added to the loop, the else branch would demand zero rocks from them too, so that needs a look. The lifecycle tests now check that rockCount resets to zero at level start, which makes an exact zero a meaningful thing to assert after level 4. The sprite-count checks that follow stay as they are.